The .thk reader reports its errors through a global message call, so whoever calls it cannot choose where those messages go. Session has to install routing scopes, and the busy cursor has to hold messages some other way. Callers should pass the reader the destination for its messages directly.

Today ReadThkFile and ReadThkText report every failure through the global ShowMessage. That covers the open error, the read error, and the "Incorrect Z data" kind, and after reporting they return -1. Session compensates with a MessageScope that installs a thread-wide MessageRoute for each operation and tracks whether it is already routing. BusyScope swaps in its own route so it can hold messages until the busy indication is off. This is hidden global state that leaks across nested calls. I want the reader to take a const MessageSink& and call Show on it. The same sink should pass through ReadThk into Reporter, so Fail sends its text there, including the "File read error. -> " replacement when the source has failed. The ShowMessage wording in the header comment needs updating to match.

Adding a parameter rather than keeping a default preserves no hidden global path. The header has to include core/Message.h. The test-only ReadThkTextInBlocks and the CSV importer change in the same way. Every caller has to pass a sink, probably Session's messages_ or BusyScope::Messages(). Tests should use a capturing sink and check for exactly one message per failure, with the same text as before, along with -1.